Walking a dive's sample records is slower than it needs to be. Whenever the depth changes, the walker works out all the gas fields of the segment from scratch: it decodes the gas set, finds the gas slot, and recomputes the inspired and partial pressures, which takes several divisions. Depths recur constantly over a dive while the gas, setpoint and sensor state rarely changes, so most of this work repeats earlier results. I want record walking to avoid that repeated work while producing exactly the same segment values as today.

At present `setSlot` sets `m_gasStale` whenever the depth slot changes, just as it does for gas, setpoint or sensor changes. `addSegment` then calls `redoGas`, which decodes `m_slots[slGasSet]` into `m_gasSet`, looks up the gas slot through `gasSlotFor`, and calls `SampleRules::applyGas` with the fractions, setpoint, `m_sensorDriven` and `m_rules.ambientPressure(m_seg.Depth)`. A depth change therefore costs as much as a gas switch, even though only the pressure-dependent part of the result can differ.

The cause is that one flag covers two kinds of change. I plan to split it. `m_gasStale` keeps meaning that the gas, setpoint or sensor use changed, and a new `m_depthStale` means only the depth moved. `addSegment` redoes the gas when either flag is set. The gas set and slot only need recomputing when `m_gasStale` is set, so I keep the chosen slot in a member, `m_gasSlot`, instead of a local.

For depth-only changes I want to reuse earlier results. I am adding a small direct-mapped table of 256 entries indexed by the raw depth slot value modulo the size. Each entry holds the depth, a generation number, and the six fields `applyGas` gives me: InfO2, InfN2, InfHe, ppO2, ppN2, ppHe. `m_generation` goes up each time the gas state is redone, so entries from an earlier breathing state stop matching without my having to clear the table. Clearing 256 entries on every gas switch would also work but costs more. Keying on the raw slot value rather than the float depth stays consistent because `m_seg.Depth` is set from that same value in `setSlot`.

On edge cases: the table starts zeroed with generation 0 and depth 0, but `m_gasStale` starts true, so the first `redoGas` bumps the generation to 1 before any lookup, and a zeroed entry never gives a false hit. Two depths that map to the same entry are told apart by the stored depth, so a collision only costs a recompute and an overwrite. Generation wraparound would take 2^32 gas changes in one walk, which I can ignore. After a gas change I recompute and store the entry, so the next visit to that depth in the same generation hits.

Some things still need checking. I need to confirm that `applyGas` writes only those six fields of `TDiveSeg`; if it sets anything else, a cache hit would leave that field stale. I need to check that every place that changes the setpoint, gas set, gas index or sensor use still sets `m_gasStale`, because reusing cached values depends on that. And I need to check whether anything else calls `redoGas` or reads `m_gasStale` expecting it to cover depth.

A test should pin down that the walker produces the same segments as before. It should use a dive whose depths repeat across a gas switch and a setpoint change, so a cached depth must be recomputed under the new generation and not reused. It should include two depths that land in the same table entry, so a collision yields correct values. It should also check that the very first segment at depth 0 is computed and not taken from the zeroed table.